The GUI test plug-in keeps its own private record of what the host hears: automation, begin-edit and end-edit calls, in order. That duplicates recording the project now has in a shared host-event log. The tests should use that common log and its event type, so there is one definition of a host event and one place to keep it correct.

Today the header declares a HostCall struct with its own Kind enum. It also declares a HostLog singleton that holds a mutex-guarded vector, a static Callback that maps the VST automate, begin-edit and end-edit opcodes to entries, and Take and Size methods. The shared host::HostEventLog in tools/host/HostEventLog.h already does the thread-safe recording and taking, so all that remains test-specific is a process-wide instance and the callback that translates opcodes. I am replacing the class with a free function HostLog() that returns a function-local static host::HostEventLog, plus a free RecordingHostCallback. I keep the function-local static so the log is built on first use, by whichever thread first calls HostLog(). This also lets me drop the mutex and vector includes.

The callback still answers audioMasterVersion with 2400 and returns 0 for anything else. It records the value only for automate, and 0.0f for begin and end edits. Callers have to move from HostLog::Get().Take() to HostLog().take(), and from HostCall to host::HostEvent with Kind::Automate and the other kinds. That includes the editor fixture helpers Begin, End and Automate, the gesture tests, and the thread test. Size has no replacement here, so any remaining users still need a look. The existing ordered-sequence assertions in the gesture tests should keep passing unchanged against the shared type.